The LED widgets, the countdown matrix and the clock, each expose three separate setters and getters for lit, unlit and background colours. Every caller has to make three calls to describe one colour scheme, and that is easy to get half right. Also, one call site uses Qt::green and the other uses QColor(0, 255, 0) for the same green. The goal is one way to hand a widget its whole colour scheme at once, with unused accessors dropped, and the painting left as it is.

Right now TVrMatrix keeps lit_, unlit_ and background_ as three QColor members. Each has its own setter that calls update(), plus a getter. paintEvent fills the rect with background_ and picks the bevel pens from background_.lightness() < 60, using fixed greys when the background is dark and darker(160)/lighter(140) otherwise. It then passes lit_ and unlit_ to Led::paintDigit. TVrClock repeats the same trio. The seven-segment header is already shared by both widgets, so the natural fix is to put the colour scheme there as a Led::Colors value holding lit, unlit and background. Each widget then stores one colors_ member and gets a single setColors, which assigns it and calls update() once instead of up to three times. I prefer this to adding a combined setter beside the old ones, because the getters seem unused and keeping both APIs would leave the same duplication in place.

The defaults must stay per widget. The matrix's unlit colour is QColor(0, 128, 0) and the clock's is QColor(0, 0, 128). The background is left to Led::Colors' own default, which probably needs to be black so it matches the old Qt::black. The paint logic only needs member renames, so the bevel threshold and the colours it draws stay the same. The call sites in the phone and main forms move to one brace-initialised setColors each. While I am there I also drop the other accessors nobody calls, such as cells() and alignment(). A test should check that a matrix painted after setColors fills with the given background and draws digits in the given lit and unlit colours.